The "first few by name, then 'and N more'" summary is built by hand in several messages, such as the missing-days list and the Trade stage's row counts. Each copy joins and counts on its own, so they can drift apart. One shared helper should produce the same wording everywhere.

Today DaysNamed builds its string inline. It joins up to kListedDays short dates with ", " and appends " and N more" when days.size() exceeds kListedDays. The Trade stage's CountAndNames does the same join with its own more-count arithmetic on int32_t. I am pulling that into rt::NamedAndMore in the runtime, which takes the names to list and the total count. DaysNamed then only collects the formatted dates into a vector and passes days.size() as the total. I keep the cap at kListedDays here, since the caller decides how many names to show and the helper only joins them and computes the remainder.

CountAndNames moves over too, clamping a negative count to zero before the size_t conversion. A test should pin down empty input, a single date with no suffix, exactly kListedDays dates with no " and 0 more", and one over giving " and 1 more". The exact ", " separators in the comment's example should also be checked.